The fuzz seed corpus only has very short WAV files. The engine decodes nothing for audio under 100 ms, so fuzzing never reaches the actual decoding path. We need seeds long enough, in both 16-bit PCM and 32-bit float, for fuzzing to cover decoding.

Right now the seed generator writes WAVs whose payloads are a handful of samples: six PCM16 values and three floats, plus empty and malformed variants. That is fine for exercising the header and chunk parsing. But the engine bails out below 100 ms of audio, so every seed stops before decoding and the fuzzer starts with no coverage there. Mutations rarely grow a file by thousands of bytes, so I can't count on the fuzzer to find long inputs by itself.

I'll build a 2000-sample sawtooth. At the 16000 Hz rate that fmt_body uses, that is 125 ms, just past the threshold, while keeping the seed small. I'll emit it once as PCM16 scaled by 800 and once as float32 scaled into roughly ±0.5, using the existing pcm16_le, f32_le and simple_wav helpers. I'll keep the short seeds, since they still cover the parser edge cases. A useful check is that the new seeds actually reach decoding.